The conversion between twips stored in the settings file and on-screen pixels depends on the main window's screen DPI. That DPI lookup is written out twice: once in the base-routines code, which saves the window position on close and places the progress dialog, and again in the code that places the main window at startup. If the two copies drift apart, positions saved on exit and positions restored at launch could use different DPI values, and the window would creep or resize between sessions. There should be one shared definition that both places use.

Right now `RoutinesBases` has its own private `dpi()`. It takes the screen of `p.fen`, or the primary screen if the window has none, and returns its logical dots per inch, or 96.0 if there is no screen at all. It is called in `montrerProgression` when the main window is already closing, to turn twips into pixels, and in `memoriserPositionNormale` and `FrmPrincipal_Unload` to turn pixels into twips. `Programme::placerFenetre` repeats the same screen-and-fallback expression inline to turn the saved twips back into pixels. The two copies are identical today, but nothing keeps them that way.

I'll put the lookup on `Programme` as a public const `dpiEcran()`, with a short comment saying it covers twips in the settings file and pixels on screen. `Programme` owns `fen` and already does the reading side, and `RoutinesBases` holds a `Programme& p`, so it can call `p.dpiEcran()` directly. Making the helper on `RoutinesBases` public and calling it from `Programme` would point the dependency the wrong way. Once the private `dpi()` is gone, along with its declaration, this file no longer needs the `QGuiApplication` and `QScreen` includes. `placerFenetre` still uses the screen pointer for `availableGeometry()`, so it keeps its local `ecran` and only takes its DPI from the new method. Its source file probably already includes the Qt screen headers, but that needs a check.

The fallbacks stay the same: the primary screen when `fen` has no screen, and 96.0 when there is no screen at all. A test should pin down that saving and restoring round-trip: the twips written by `memoriserPositionNormale` and `FrmPrincipal_Unload`, read back by `placerFenetre`, should give the same pixel geometry on one screen. A second check should confirm that 96.0 is returned when no screen is available.